After a client's query whose rows total more than the trim threshold, the server hands freed heap memory back to the system as soon as the rows are fetched. That return releases every free page and flushes the processor's page tables each time. A client that runs many large queries one after another therefore pays that cost after each of them. The memory should still go back to the system after a large result, but only once the connection has gone quiet for a while, not after every query in a busy run.

Today readFrames checks, after handling the incoming frames, whether m_rowBytes has passed kTrimAfterBytes and the session has no unfetched rows. If both hold, it calls malloc_trim(0) at once and resets m_rowBytes. For a client issuing big queries back to back, this runs after nearly every one. The trim hands back every free page, which is expensive, and the next query probably grows the heap again straight away. So we pay the trim cost repeatedly for memory that would be reused anyway.

I want to debounce the trim. I'll add a single-shot m_trimTimer in start(), next to the frame and session timers, because timers must live in the connection's thread. It fires kTrimAfterMs (one second) after the last point where the condition held. readFrames then only restarts the timer, and each new qualifying pass pushes the deadline further out, so a steady stream of queries never trims. When the timer fires, the connection may have started another query in the meantime. For that reason the callback checks again that m_session exists and hasUnfetchedRows() is false before calling malloc_trim(0) and zeroing m_rowBytes. If rows are pending, it skips the trim and leaves m_rowBytes as is, so a later pass can restart the timer.

drop() must stop the trim timer along with the others. It resets the session and keeps its own immediate trim when m_rowBytes is over the threshold, so closing still frees memory without delay. The header needs the new member pointer. A test should check three things: a large fetched result leads to a trim only after a quiet second; repeated large queries closer together than that do not trim between them; and dropping a connection with the timer pending does not fire it afterwards.